Byte-order packing is reimplemented over and over: FileSink encodes little-endian values by hand, and several codecs carry private copies of le16/le32 readers and big-endian writers. The sink also can only emit little-endian values. I want one shared implementation of both byte orders, with the sink able to write big-endian values as well, so the encoding rules live in one place and cannot drift.

Right now FileSink::put16le and put32le each build a small array by shifting and casting, then call write. Other codecs do the same job with their own helpers. The icon code has le16/le32, the clipboard reader has le16/le32/putLe16/putLe32, and the PSD writer has free functions putBe16/putBe32 that take the sink. These copies differ a little in their casts and parentheses, which makes them easy to get subtly wrong. I am making the sink include the shared core/byte_order.h and store through storeLe16/storeLe32. I am also adding put16be and put32be, built on storeBe16/storeBe32, so big-endian writers stop needing wrappers outside the class.

The return value is still whatever write returns, so failure handling does not change. The PSD writer has to move to out_.put16be/put32be. Its casts narrow to uint16_t now, which changes nothing, since putBe16 already wrote only the low 16 bits of its argument. Channel count and mode are small, so that should be fine. The ICO and clipboard readers switch to readLe16/readLe32. A test should check the exact byte order each put writes, for example that 0x01020304 comes out as 01 02 03 04 through the big-endian path and reversed through the little-endian one. It should also check that existing little-endian output is byte-identical.